The warning about a nickname already used in weapon_good.ini is only tested with plain ASCII nicknames. Its behaviour on the cases users will actually meet is not pinned down.

Three things need to hold:
- ASCII case and surrounding spaces are ignored, so KANONE_ä matches a Windows-1252 "kanone_ä" in the file.
- Letters beyond ASCII are compared exactly, so Ä and ä are different nicknames and no question is asked.
- The question shows the nickname exactly as typed, even when it contains "%1".

A wrong answer here either nags about a nickname that is new or lets the user add a second good under a name the game will drop.

nicknameTheFileAlreadyHas reads data/weapon_good.ini, writes it to m_file, and sets m_question.answer from the row. It then runs the full sequence with kFullRun. The rows cover yes, no, other ASCII case with spaces around the name, a new nickname, an empty answer and Cancel. The rows that ask a question use mk1_laser_gun, which sits on line 5 of the file. Nothing in the file or the rows exercises a byte above 0x7F, or a nickname that contains a placeholder such as "%1".

I want non-ASCII and placeholder cases without editing the shared test data file. Other tests probably depend on its exact contents and line numbers, and a second data file per case would scatter small fixtures around. So I give the test a QByteArray column, goods, that is appended to the file's bytes before writing. The existing rows pass an empty QByteArray, so they behave exactly as before. The new rows append a CRLF-led [Good] section. Its nickname line is line 38 of the resulting file, and that is the number the question must quote.

The Windows-1252 record uses the single byte 0xE4 for ä. That checks the file is decoded from the code page before comparing, not compared as raw bytes against a UTF-8 or UTF-16 answer. Two rows share this record:
- KANONE_ä must be found, because the difference is ASCII case only.
- kanone_Ä must not be found, and no question is asked.

This matches what lineOfValue is meant to do: rows alongside this change assert that Ä and ä are different nicknames, in both Windows-1252 and BOM-marked UTF-8 files. The sequence should agree with the lookup it probably relies on.

The "%1" row guards the question text. The message is a template that gets the nickname and a line number filled in, probably through QString::arg. If the nickname is substituted first and the line number after, a "%1" inside the nickname would be replaced too and the text would be garbled. The row expects "gun%1 is already the nickname of a good in weapon_good.ini (line 38)…" verbatim. If the production code builds the message in an order that breaks this, it has to be fixed there. I still need to look at how the question string is assembled.

The test should pin down three things for each row: the exact question text, or that no question is asked; the line number counted over the appended records; and, for the "No" answers, that nothing is written. I keep yes as false on the new rows. The write path is already covered by the ASCII yes row, and these rows are about matching and wording. The column comment records that goods start at the end of the file, from line 36, so the expected line numbers can be checked by eye.